Each element class hard-codes its kind as a bare number, and each dialog data struct carries its own dialog-id string. Default element names (ZV1, ZV2, ...) also have no single source per element. I want kinds referred to by name and each element to own its default name prefix, so numbering and naming stay consistent and can't drift between files.

Right now TVRZaehl declares kKind = 21 as a literal. UpDownDialogData overrides dialogId() to return "VRZaehler". The same pattern repeats across the other elements: TSleep, TUart, TShot, TLimit, TZaehler and so on each have a magic number and a per-struct string id. Anything that needs an element's kind or default name prefix has to know these scattered values. A mismatch, such as two elements sharing a number, would be easy to introduce and hard to spot. I'll switch kKind to the named constant kKindUpDownCounter and add a static kPrefix "ZV" next to it on the element class. I'll also drop the virtual dialogId() from the dialog data, since dialog identity should probably come from the element side now.

The named constants have to exist somewhere shared, with the same values the literals had. Saved projects probably store these kinds, so the numbers must not change. Every element gets the same treatment at once. Where the help context lived only in a non-constant member, as in TZaehler and TRSFF, the class also gets a static kHelpContext. Callers of dialogId() need a look, because they must move to whatever replaces it. A test should check that each element's kKind keeps its old value (UpDownCounter stays 21), that all kinds are distinct, and that new elements get default names like ZV1, ZV2.